When the show starts again while a lamp command such as RESET is running (through LOAD of a show, LOAD BACKUP, or a restart asked by no load), the fixture's lamp channel stays held. Afterwards it ignores the show and the programmer, and later lamp commands on that fixture do nothing. Every show start should end running lamp commands and let go of the channels they held.

Today reset_show_tables calls clear_lamp_event_queue. That drops the queued lamp events, and with them the step that would release the channel a running command took. The park flag on that channel and the fixture's pending command therefore stay set for good. The held channel keeps the command's level (240 for fixture 1's RESET), and a second command is refused because one still looks pending. Clearing the queue is only half of ending the commands. The other half is unparking what they held and clearing lamp_pending_command, and that state belongs to the programmer. So I'll call a programmer-side end_lamp_commands here, which probably still empties the queue itself. I'd rather do that than reach into the park tables from this file. I still need to check that end_lamp_commands releases only lamp-held channels and leaves parks the user made alone.

A test should run each kind of start while a RESET is mid-way. It should check that no park flags remain, that lamp_pending_command for the fixture is 0, and that the lamp channel shows the show's level. It should also check that a programmer value then reaches the channel, and that a fresh RESET acts and gives the channel back afterwards.